When a burst of received data is being worked through, each frame we answer takes 20 ms to leave, and the data behind it waits its turn. The health-check and lamp-control timeouts do not wait with it. A health check's answer that has already arrived, but sits behind a long read, is counted as missed, and a lamp frame's answer can be judged lost in the same way. An answer that has arrived should count as in time. A timeout that falls due while received data waits should be judged only after that data has been handled, and should still count if no answer came.</reasoning_effort>

Today `onTimer` sends T2 straight to `onHealthCheckTimeout` and T3 straight to `onLampControlTimeout`. The receive path, though, is one strand. Data that arrives while a chunk is being worked through waits in order. A chunk of 29 records takes 580 ms just to answer at 20 ms a frame, so the health check's answer behind it can sit queued while T2 expires. The timeout then counts a missed health check even though the answer is already here. Nothing tells the timeout handlers that received data is still pending.

I could restart the timers while data waits, or stop them as the status-monitor clock is stopped during a chunk. But data can keep arriving, which stretches a timeout without bound, and it changes what the timer means. Instead I want one entry point, `onAnswerTimeout`, that stops the timer. If the receive strand is held or has work waiting, it only notes which wait fell due: `m_pending.wait(Request::Health)` for the health check, and `m_lampFramesLeft` for the lamp frame. These go into `m_healthTimeoutOf` and `m_lampTimeoutOf`. The strand can be asked whether it has work waiting through a small `hasWaiting` query beside `isHeld`. `endChunk`, once nothing waits on `m_receivePath`, calls `judgeTimeoutsHeldByData`. That runs the real timeout only if the noted wait is still the current one, meaning no answer replaced it, and for the lamp frame only if `m_lampOutcomeKnown` is still false. Each judgment runs through `m_hold.run` in its own strand, so a box it opens does not hold received data. Because stopping T2 moves into `onAnswerTimeout`, `onHealthCheckTimeout` no longer needs to stop it.

There are a few edge cases. The connection can end while a timeout is noted, so `dropConnectionState` has to clear both members. `endChunk` must return early for a chunk of an old connection before it judges anything. The existing status-monitor restart keeps its own conditions. In the header I declare the two methods and two members. I also reword the comments so they match what holds received data: the wait on `onSocketData` now covers the answers leaving as well as boxes, and `then`'s comment points to notice_hold.h. The note on `noteOnTerminal` drops its turn after a box, and the opening overview gets the in-time rule and the decoding boxes.

A test should put 29 records and then the health check's answer on the wire, then tick through the answers. It should show no missed health check and the expected count of sent frames. The same script with another record in place of the answer should show exactly one miss, counted only once the read is done. Both cases belong in the script table next to the existing receive-path rows.